The window registry still offers a way to look up which window lies under a given point, but that lookup no longer seems to serve any caller. Input is already routed by window id or keyboard focus. The registry should drop the unused lookup so its interface stays small and has no untested behaviour.

Right now `windowAt` hit-tests a point against visible windows. A point counts as inside when x is at least `left` and below `right`, and y is above `bottom` and at most `top`. The front window is tried first. After that it walks `windows_` in reverse iteration order, which follows key order rather than any real stacking order. So besides being probably unused, it would give a doubtful answer for overlapping windows that are not in front. The other entry points don't need it: `mouseWheel` takes an explicit `XPLMWindowID`, and `key` goes to the focused window. I'd rather remove the method than fix its ordering, because fixing it would mean maintaining z-order semantics that nothing asks for.

The declaration in the header goes too, along with its comment. I still need to search the project for any remaining callers or tests of `windowAt` and delete or rewrite them. A test should pin down that wheel and key dispatch behave as before without the hit-test.